A PNG's cICP chunk is honoured only partly today. A chunk that gives the SMPTE 240M transfer (code 7) yields no colour profile, so the file falls back to its other colour chunks. A chunk that states narrow-range values is not taken to describe the picture at all. Decoded pictures should have narrow-range values widened to full range. Outputs that keep the chunk should be able to keep the values as stored. A chunk stating a high dynamic range should decide the colours even though no profile can be built for it.

Today the module turns a cICP chunk into an ICC profile only for transfers in `knownTransfers`: gamma 2.2 and 2.8, the BT.601 and BT.2020 video curves, linear, and sRGB. Code 7 is missing. Its curve has the same shape as the video one: a 0.45 power law with an offset, and a linear toe below. I can express it as a type 4 parametric curve. SMPTE 240M codes light as 1.1115 L^0.45 − 0.1115 above L = 0.0228 and as 4L below, so the inverse uses g = 1/0.45, a = 1/1.1115, b = 0.1115/1.1115, c = 1/4, and a break at V = 4 × 0.0228. Writing the break as that product keeps it tied to the standard's light threshold.

`CicpCodes::of` reads the fourth byte only as full range (== 1). I add a second flag that is true only when the byte is 0. Any other value then counts as neither full nor narrow range, and so nothing gets widened. The struct needs that field. `describesPngValues` probably has to stop requiring full range, and that still needs a look.

Callers also need one place to ask whether the chunk decides the colours. I add `cicpDecides` here. It requires that the chunk parses, describes PNG values and uses defined codes. It must also either state a high dynamic range, where no profile can be made but an iCCP beside it must not be trusted, or produce a non-empty profile. The PNG reader adds its own check that Qt accepts that profile. The HEIF writer uses the result to state narrow range, along with its own limit on the primaries x265 accepts. Tests should pin down several things. Code 7 must produce a profile. A fourth byte of 0 sets the narrow flag, while 1 and 2 do not. Undefined codes and a non-zero matrix do not decide. An HDR transfer decides even though its profile is empty.